The tree control's inner view takes the clicks, keys and mouse moves, but the tree's own events (OnClick, OnDblClick, OnKeyDown, OnMouseDown and the like) don't reliably see them. Where they do, positions aren't given in the tree's coordinates. Typing in the header's lookup box with AutoLookup on doesn't move the focus to a matching item. Application code should be able to handle input on the tree as it would on any control. With AutoLookup, the lookup should jump to the first item whose text in that column starts with what was typed, ignoring case.

Today the tree owns a child view, and the mouse, keyboard and focus handlers that matter belong to that view. The header's OnHeaderLookup handler only calls DoHeaderLookup and does nothing with the text. The wiring for header and scroll bars is set up in WireHeader and WireBar, but nothing connects the view's own input events to the tree. Users who attach OnKeyDown or OnMouseDown to the tree therefore probably get nothing for input that lands on the view.

I want protected virtual relays on TCustomGtTree, one per kind of input: ViewClick, ViewDblClick, ViewEnter, ViewExit, the three key-press flavours and KeyUp, and mouse down, move and up. A new WireViewInput, next to WireHeader and WireBar, assigns the view's handlers to them. The relays live in their own translation unit. Making them virtual lets a descendant adjust the behaviour without re-wiring anything. The mouse relays must shift x and y from the view's client coordinates into the tree's, since the view sits below the header. Key arguments are passed by reference so a handler can swallow or change the key. For lookup I add a public LookupText(section, text). The OnHeaderLookup lambda calls it after DoHeaderLookup, so the user handler can edit the text first. It acts only when AutoLookup is set, and it compares against the section's column, not only the main column.

Tests should check that a mouse-down on the view reaches the tree's OnMouseDown with y offset by the header height. They should check that a key a handler zeroes in OnKeyDown stops there, and that a lookup of "ab" focuses an item reading "ABC" in that column. With AutoLookup off, the lookup should leave the focus unchanged.